The MFC compatibility layer declares and implements much more than the ported program calls. Its dialog header carries data-exchange helpers for combo boxes, check boxes, radio groups, double ranges and text length, plus a help-id member, and none of it has a caller. Each unused piece is code to maintain and a promise of behaviour nobody tests. The layer should offer only what the application uses, and the build should stay green.

Today the dialog header declares DDX_CBIndex, DDX_CBString, DDX_Check, DDX_Radio, DDV_MinMaxDouble and DDV_MaxChars, each with a working body in the implementation file. DDX_Radio even walks sibling windows to rebuild a WS_GROUP run. CDialog also has an m_nIDHelp member that nothing seems to read. As far as I can tell the program calls none of these. So they are speculative surface: they compile, but no code path runs them. I am trimming the same kind of dead weight elsewhere too, such as CFile::Seek, Flush, Abort and Remove, CStdioFile, CMenu::CheckMenuItem and several CFrameWnd helpers.

I could keep them and add tests. That would mean committing to MFC semantics, like radio-group boundaries or what SelectString does on CB_ERR, that no caller depends on. Deleting them is cheaper, and if a future port needs one, it can come back along with a real use. What stays is DDX_Control, the DDX_Text overloads, DDV_MinMaxInt and DDV_MinMaxUInt.

The AFX_IDP_* message macros need care. DDV_MinMaxUInt still builds its message from AFX_IDP_PARSE_INT_RANGE, and the DDX_Text parsers probably use the parse texts too. So they cannot simply vanish from the header. I will move them next to the code that uses them, probably in the implementation file, rather than drop them. Afterwards a full build is the real check: any leftover caller of a removed name will fail to compile. The existing dialog tests should still confirm that integer range validation reports its "between %1 and %2" message.